The dialog that asks several yes/no questions at once, shown as a checklist with every row ticked, opens too small for its contents. Long questions are cut off, and they tend to end with a module's name, so the user cannot see which module a row refers to before accepting or unticking it. The checklist should open wide enough for its longest line and tall enough for its rows, without ever growing past the screen. A line the screen cannot hold should wrap onto more lines instead of being cut. That way every question can be read in full.

In DialogosMensaje::PreguntarVarias each question becomes a checkable QListWidget item, ticked by default, and the list goes straight into the layout. Nothing sets its size, so it opens at the widget's default size hint. That hint has nothing to do with the text. Qt's default elide mode cuts off the end of a long line, and the end is where the module name sits. Items can also hold several lines separated by '\n', and the list's default height shows only a few of them.

I'll write a small helper in the anonymous namespace and call it once all items are in and before the list joins the layout. For width, it takes the widest line across all items, measured with QFontMetrics::horizontalAdvance on each '\n' piece. To that it adds space for the checkbox indicator, the focus-frame margins, the frame on both sides, a scrollbar in case the height is capped, and a couple of average characters of slack. I use pixelMetric for these rather than fixed numbers so other styles and DPI settings behave. For height, it adds up sizeHintForRow for every row plus the frame.

Both values become minimums capped against the available geometry of the widget's screen, falling back to the primary screen or, failing that, a 1024x768 rectangle. Width is capped at nine tenths of the available width and height at six tenths, leaving room for the dialog's own label and buttons. Setting minimums instead of a fixed size still lets the user enlarge the dialog. When the width cap applies, plain elision would cut text again, so I turn off elision, turn on word wrap, and set the resize mode to Adjust so rows reflow on resize. The row heights are measured after wrapping is switched on.

A test should check that, on a normal screen, a list with one very long line gets a minimum width of at least that line's advance. On a narrow screen it should stay within the screen's available width.